Martian decisions have two overloads today. One takes a plain object list and the other takes the world rules and searches through their grid. Each has its own look-ahead search, and the two searches must agree on tie-breaking. Callers also have to choose which overload to use, and a bare {} argument is ambiguous between them. I want a single decision entry point that takes the static objects and asks them for the look-ahead. The result must stay deterministic, with the nearest hit winning and equal distances going to the earlier object.

Right now decideMartian is a thin wrapper with two overloads. Both feed a template decide() that takes the look-ahead as a callable. One lambda calls lookAhead on a vector of WorldObject. The other calls lookAhead on WorldRules, which uses the grid when there is one and the direction is about unit length, and otherwise falls back to the list walk. Both searches live in steering and share the per-kind radius rule. The grid version has to re-create the list walk's tie rule by comparing slot indices. The look-ahead search is moving out of steering and into the static-objects type. Given that, the template and the lambdas are indirection with no purpose. I can collapse everything into one decideMartian that takes a StaticObjects and calls statics.lookAhead(ahead) directly. I also move the decision body out of the anonymous namespace, and leave roverPull inside it.

Beyond that, the body stays as it is. It draws once from random, builds the ahead state with rotation zero, and uses the obstacle weight kObstacleWeight / distance, guarded against zero distance. It combines the obstacle, rover and wander wishes in that order and converts the result with toControl. The header needs to drop <vector> and include the static-objects header. The tests need to build StaticObjects explicitly, both for the empty case and for the boulder case. The determinism test should pass *rules.statics. That test, together with the "earlier object wins on ties" check inside LookAhead, should keep pinning down behaviour. The seeded hash probably needs a look to confirm it stays unchanged.